Today vdsctl will take a mask entry that belongs to the other protocol. That means a Fibre Channel port name on an iSCSI LUN, or an iSCSI initiator name on a Fibre Channel LUN. vdsctl passes it straight to the appliance, which then maps the LUN to a group that can never see it. Both create-lun --mask and mask-lun should refuse such an entry before anything is sent. The refusal should exit with status 2, name the offending entry, say what kind of name it is and what this LUN needs instead, and state that nothing was sent.

At present a mask list is converted for VDS and goes to the appliance without any check of whether each entry fits the LUN's protocol. The file already has IsColonWwn, which recognises colon-separated WWNs. I plan to add a small check that walks the semicolon-separated list and returns the first foreign entry with a description. For an iSCSI provider a foreign entry is a WWN, in colon form or as 16 bare hex digits. For a Fibre Channel provider it is a name starting with iqn., eui. or naa. The check runs in both CreateLun and the mask-lun path.

I prefer this over letting the appliance reject the entry, because the appliance does not reject it. It creates an igroup and maps the LUN, so the mistake only shows up later as a LUN no host sees. Doing it on the command line also keeps the rule of "refused before any request". I match only clear markers of the other protocol, not "anything that isn't ours", so odd but valid names still pass. The empty-mask case ('' to unmask) must still work. It has no entries, so the loop yields nothing. The two commands word their errors differently. create-lun says "create-lun: --mask X ...", while mask-lun goes through its "mask-lun failed:" path. Both append "; nothing was sent".

The test should cover a WWN masked on iSCSI in both create-lun and mask-lun, and an IQN on Fibre Channel at creation. For each case it should expect exit status 2 and the exact message. It should clear the simulator log of the provider that was asked, then check that no lun-create-by-size, lun-map, igroup-create, igroup-add or lun-unmap request reached it.